Inside `stat_mount`, the code that spells out a mount's flags from the kernel's statmount record runs inline with the rest of the field handling. These flags are the mount's own attributes followed by the superblock's flags, in the order the two option fields of a mountinfo line show them. Keeping them in the middle of the function makes `stat_mount` long and hard to read. The flag wording cannot be read or checked apart from the syscall that fills the record. I want that translation to stand alone, with exactly the same output and the same order of options as today.

Today `stat_mount` calls statmount for a unique mount id, pulls fields out of the returned `StatmountRecord`, sets the mount's source, and then builds a flags string inline. It starts from `mnt_attr`: "ro" or "rw" for `MOUNT_ATTR_RDONLY`. Then nosuid, nodev, noexec and noatime, where noatime holds when the `MOUNT_ATTR__ATIME` bits equal `MOUNT_ATTR_NOATIME`. Then nodiratime, and relatime by the same masked equality. Then nosymfollow, and idmapped for `MOUNT_ATTR_IDMAP`. After that it adds the superblock's ",ro" or ",rw" from `sb_flags & kSbReadOnly`, followed by sync, dirsync and lazytime. That string goes to `append_options` into `mount.options`, and the kernel's `mnt_opts` field is appended after it if present.

Nothing here is wrong in behaviour. The problem is shape. About fifteen lines of pure bit-to-word mapping sit inside a function that otherwise deals with buffers, requests and errors. The flag mapping depends only on the record, not on the buffer, the mount or the syscall outcome. So it belongs in a free function that takes a `const StatmountRecord&` and returns a `std::string`. I'll call it `line_flags` and place it just above `stat_mount`, next to the `KernelAnswer` enum. The comment moves with it and now names the mountinfo line explicitly.

One alternative would be to have the helper append directly into `mount.options`. That would couple it to the `Mount` type again and make it awkward to check in isolation. Another would be to split mount attributes and superblock flags into two helpers. But the two parts always appear together, the mount's first and then the superblock's, and one string keeps that order in a single place. Returning the string also keeps the call site a one-liner: `append_options(line_flags(record), mount.options)`. That works as long as `append_options` takes a string view or a const reference, which it probably does given it already accepts `*options` from a `string_view`. I should confirm it doesn't take a non-const reference.

Edge cases carry over unchanged, because the body moves verbatim. The atime values are compared under the `MOUNT_ATTR__ATIME` mask, so strictatime (0x20 in that field) adds nothing, and noatime and relatime never both appear. The superblock part always adds exactly one of ",ro" or ",rw", so the string is never empty and always carries two read-only words. The local `attributes` copy of `record.mnt_attr` stays a `std::uint64_t`.

Nothing else needs to change for this. The other cleanups going on alongside it are similar extractions elsewhere and don't touch this code: the walk iterator becomes a `UniqueFd`, the namespace-use check becomes `uses_target`, and the inotify helper's answer reading and parsing move out. The helper goes in the same translation unit. It should sit wherever `stat_mount` lives, probably an anonymous namespace or an equivalent file-local scope, so it doesn't leak into the header.

A test should pin down the mapping directly, which is the point of separating it. A record with only `MOUNT_ATTR_RDONLY` and no superblock flags should give "ro,relatime,rw". Setting the atime field to noatime should give ",noatime" and never ",relatime". With both the superblock read-only and sync bits set, the tail should read ",ro,sync". A full set of bits should keep the mount-then-superblock order. If the helper stays file-local, these checks go through `stat_mount`'s output on a real mount instead, comparing the options against the mountinfo line.